A conditional index built with a FOR clause such as "!deleted()" loses records. When a record is deleted it correctly drops out of the order. But when it is recalled without its key value changing, it never comes back. Skipping through that order then misses the recalled record. Any record that re-enters a FOR condition with an unchanged key should get its entry back, in the right place and with no duplicate.

Right now `oldKeys` records only the key before a change, and `MODIFYINDEX` decides what to do from `oldKey`, `forNow` and whether the key changed. If an old key exists and the record either fails the condition now or has a new key, it tries to remove the old entry. It inserts only when `forNow` holds and the key changed. A recall under "!deleted()" leaves the key the same and flips the condition from false to true, so neither step fires and the entry stays missing. The bug is that an old key existing is treated as if the record already had an entry. Whether it had one depends on the FOR condition before the change.

So I will evaluate `evalFor` next to `evalKey` when building each `Pending`, store it as a `forBefore` member placed after `oldKey`, and pass it through `applyKeys` to `MODIFYINDEX`. There, the record "had" an entry only when `oldKey && forBefore`. Removal is gated on that, and insertion happens when `forNow` holds and either the key changed or there was no prior entry. Any brace initialisers of `Pending` must follow the new member order, including the one in `AR_APPEND`, which passes false because a new record had no entry.

`MODIFYINDEX` gets `forBefore = false` as a default. Any other caller that passes an old key but relies on that default would then skip removal and could insert duplicates, so those callers still need a look. Tests should delete and recall a record with an unchanged key and check that it reappears exactly once and in key order. They should also cover changing the key while the record is outside the condition, and a plain key change while inside it.